A DisplacementMapFilter's mapPoint does not behave as expected when it is assigned. Today the x and y are stored as whatever numbers come out of the object, fractions included. A missing coordinate turns into NaN instead of the whole point falling back to (0, 0). If converting x throws, y is never read and the filter keeps its old point.

The wanted behaviour has four parts. Both coordinates are truncated to whole pixels. NaN and out-of-range values become the lowest 32-bit integer. A point without both x and y is stored as (0, 0). When a conversion throws, the exception still reaches the script, but the new point is stored anyway.

At the moment the Kind::Point branch of coerce reads x from the value's object, converts it with toNumber, and then does the same for y. When the value is not an object it uses 0. So a point like {x: 2.7} is stored as x=2.7 with y equal to toNumber(undefined), which is NaN. A throwing valueOf on x also means y is never fetched. Because fieldSet assigns the result of coerce, a throw leaves d->values[F] with its old point.

I'll add two helpers. The first, wholePixels, truncates a number when it lies strictly between -2147483649 and 2147483648. Anything else becomes -2147483648, and NaN fails both comparisons, so it lands there too. The second, pointOf, fetches both members first. It then converts each one and catches a ScriptThrow, recording only the first throw in an optional and using NaN for that coordinate. If either member is undefined, the result is (0, 0). A non-object is still (0, 0), as now.

I don't want coerce itself to swallow the throw. Other field kinds and other callers of coerce should still see the exception straight away. So coerce's Point case calls pointOf and rethrows any recorded failure. fieldSet needs its own handling for Point fields, because there the point has to be stored before the rethrow. Checking f.kind there is simpler than changing the shape of coerce's result for every kind.

Some details are easy to get wrong. Truncation goes toward zero, so -3.9 becomes -3, not -4. A throw on y must still leave x converted and stored. If both coordinates throw, the first failure is the one kept. Even when conversion throws, the undefined check still comes after both conversions. The test should set mapPoint inside try/catch and trace the stored point each time. It should cover {x:-3.9, y:8} giving (x=-3, y=8). A throwing x with y=8 should trace "caught bad" and then (x=-2147483648, y=8). The mirror case, x=8 with a throwing y, should give (x=8, y=-2147483648). Finally {x:2.7} should give (x=0, y=0).